Factory tests are scattered across the per-component test files. Each file keeps its own private comparison helper: bitwise event comparison in the model tests, field-by-field metadata comparison in the provider tests. We want factory coverage gathered in one place. That place needs to compare sampled events and provider metadata exactly as the component tests do, without copying those helpers again.

Today `expect_same_events` lives in an anonymous namespace in the model tests. It compares each event's `time` with `memcmp`, so -0.0 versus 0.0 or a changed tie order fails, and then checks `type` and `id`. `expect_same` lives in the provider tests and compares `Metadata` as a tuple of its fields, leaving padding out. The ModelFactory and ProviderFactory tests call these helpers in their home files. Once those tests leave their files, the helpers have to be reachable from whatever test file takes the factory cases. The natural home is the shared testing header, which every test already includes.

I'll move both helpers there unchanged, as `inline` functions in `background::testing`, since several translation units include the header. Rewriting the event check with `operator==` is not an option, because it would lose the signed-zero and tie-order distinction the memcmp exists for. The header then needs `<cstring>`, `<tuple>`, `<vector>` and the BackgroundEvent and Metadata headers. The old files drop their local copies, add `using` declarations, and lose the now-unused `<cstring>`, `<tuple>`, Factory and TempDir references. The ASSERTs inside a void helper only return from the helper, as before. The relocated factory tests should keep their exact expectations, including the sign-extended seed of -1.